The fake workplace server in the registration tests records the station's liveness check, but only the IP it sends. Tests can't confirm that the check actually says "how are you?" or that calls reach the "/xml-rpc" path. Both should be checkable so regressions in the wire format get caught.

Right now the fake workplace server's handler for OnSearchingWorkPlaces reads the "IP" member of the first parameter into m_lastPingAddress and bumps m_pings. It ignores everything else. The serve routine parses the HTTP request and drops the target once it has pulled out the body. So a station that sent the wrong ping text, or posted to the wrong path, would still pass the liveness test. I'll do the same as for the address. The handler reads the "ping" member into a new m_lastPingText, empty when the member is absent. In serve, I store request.target into m_lastPath after a request has been parsed and consumed, and before the XML-RPC body is decoded, so a bad body still leaves the path recorded. Both get const-reference getters next to lastPingAddress.

The liveness test should then expect lastPingText to be "how are you?" and lastPath to be "/xml-rpc". Those values stay as the test's expectations. Alongside this I'm reworking the reconnect-cycle test so the timer drives the second cycle. That test checks that the reconnect timer's interval is 5000 and that the timer is inactive during every call to the second workplace.